The trainers' back icon relies on a helper in the shared full-screen base class. That helper reaches into the menu screen and sets its language, so generic app code depends on one specific screen. The menu itself should own "return here from a trainer": show itself with the right language titles and unload the trainer. The visible behaviour should stay the same.

Today FullScreenForm::backToMenu fetches program().aukera(). If portada's euskera flag is 0, it calls the static frmAukera::setSpanishTitles on that menu, then shows the menu and unloads itself. That is why the base class includes frmAukera, frmPortada and program.h. The one-bit screen's imgAurr handler calls it, and so does the n-bit screen's handler, which also unloads balioak. The menu's knowledge sits in the wrong place. I'll move it into frmAukera as a returnFrom(Form &trainer) method. setSpanishTitles becomes a private, non-static member acting on the menu's own controls, and Form_Load uses it too.

Both trainers' back icons then call program().aukera().returnFrom(*this). The order must stay the same: set titles, show the menu, then unload the trainer. For n-bit, balioak still unloads afterwards. The base-class declaration goes, along with its now-unneeded includes. A test should check that, with euskera == 0, pressing back shows the Spanish captions on lblBitbat1 and lblNBit1 and unloads the trainer.